The comments in the program-manners test are wordier than they need to be. The file's header comment takes two lines to say the programs start as at a bare shell with an empty environment. The note on the help-and-version check also takes two lines. Both should be brief without losing meaning.

The header comment currently says the installed programs are each started as a person at a bare shell would start them: no display, no session bus, nothing in the environment, with env -i named. Inside HelpAndVersionAnswerOnStandardOutputAndMistakesGetAShortUsage, a two-line comment explains that help and version answer before any window system starts, so not even Qt's warnings about a bare environment appear. That note sits above the expectation that a successful single-argument ask leaves r.err empty. Nothing in either comment is wrong. They are just longer than the point needs.

I am keeping the substance and tightening each comment to one line. The header keeps the "bare shell, nothing in the environment" idea and drops the enumerated examples and the env -i aside. The inline note keeps that the answer comes before any window system starts, so Qt's warnings do not appear. The condition on ask.exitCode, ask.arguments.size() and r.err stays as it is. Only comments change, so no test behaviour shifts and nothing else needs updating.